The key codes are defined in more than one place. The forms input header has its own list (Enter, Esc, the arrows, Home and End, PgUp and PgDn, the F keys, the Alt combinations). The help viewer keeps a private copy of several of them. The terminal header holds the PC scan codes. Because these copies are kept apart, they can drift, and code outside forms has to depend on forms only to name a key. I want one shared set of key codes, owned by the terminal layer and usable as terminal::kKeyEnter and similar. The codes must keep their values so that behaviour does not change.

At present the line editor tests compare what Edit returns against forms::kKeyEnter, forms::kKeyUp, forms::kKeyDown, forms::kKeyEsc, forms::kKeyEnd and forms::kKeyPageDown. Those constants sit at the top of the forms keys header: int16_t values that are either the character (13, 27, 8) or the scan code times 256 (0x4800, 0x4F00, 0x5100 and so on). The help viewer does not use them. It declares its own kF1, kUp, kDown, kPageUp, kPageDown, kHome, kEnd and kEsc with the same numbers. The terminal header separately has a scan namespace of uint8_t codes, which the tests use through scan::kUp, scan::kPageDown, scan::kTab and scan::kF1 + 3.

The cause is that no layer owns "what a key code is". Forms names the codes, and the console help could not reasonably include forms to get them, so it keeps its own copies. A single header under terminal fixes this. Terminal is the lowest layer that knows about keys, and both forms and the console sit above it. The scan codes belong in that header too, and the terminal header includes it so that existing users of scan:: keep compiling.

The code suggests another route: leave the constants in forms and have the help viewer include forms/keys.h. I am not taking it, because it points the dependency the wrong way and keeps input-agnostic numbers inside a UI module. A second option is to keep forms::kKey* as aliases of the terminal ones. That would leave two names for every key, so I would rather move all callers over at once.

Edge cases are mostly about values. kKeyF11 and kKeyF12 are 0x8500 and 0x8600, which do not fit a signed 16-bit value without the static_cast, and the moved definitions must keep that cast and type. kKeyAltE, delivered as 213, must keep its note. kKeyShiftTab is 0x0F00, and the test expects Shift+Tab to come back as kKeyUp through translation, which must still hold. In the help viewer the switch compares int16_t keys to these constants, so the type must stay int16_t and not become the uint8_t of scan.

What else has to change: every forms::kKey* use in forms sources and tests, including the form runner test's kKeyEnter checks and the log pair. The help viewer's private constants go, replaced by a using-directive for the shared key-code namespace. The forms keys header comment should point to the new home for the encoding. I also need to check that this test file reaches terminal::kKeyEnter and scan:: through an include. It probably gets them through the terminal header, but adding a direct include, as the form runner test does, is cleaner.

The tests themselves should keep pinning what they pin now. Enter ends typing, and Up or Down on the first or last row leaves with Up or Down. PgDn is dropped when it is not listed. Tab maps to Enter, Shift+Tab to Up, and Ctrl+F4 and Alt+F4 to Esc. A list accepting End turns Enter into End, while "4400=2" delivers 2. An empty accepted list lets PgDn return. Since only the spelling of the expected values changes, these tests passing unchanged shows the codes kept their numbers.